Every command that sends records reads and checks its target safebox option by itself, even though the login options it sends with are already shared. The commands are also moving to a common driver that runs the option steps for them. The target should be part of the shared server options, so that a command sending records gets the safebox option and the usage error when it is missing in one place. A listing command should not get it.

ServerOptions currently covers the login side only. addTo adds --url, --domain, --user and --cacert. missing reports "--url" and "--user" when either is absent or empty. secrets and readSecrets handle VLT_PASSWORD, plus VLT_ACCESS_KEY when the Sends value is Records. The class comment still says "a command" calls these steps in order, but commands are moving to a driver in Driver.h that makes those calls. The list command is already a Work whose Needs carries no server, and the import path now passes a safebox string through to PlanImport. The target is a per-command option the driver has no way to reach, so it belongs with the server options.

I plan to add an m_safebox option. addTo registers it only when m_sends is Records. missing appends "--safebox" after the login options when records are sent and it is not given. A new safebox(parser) accessor returns the name or id exactly as typed, and returns empty for ListingOnly. I am tying this to Sends rather than adding a separate flag because only record-sending commands have a target. Keeping the value raw leaves name-versus-id resolution and the exact-match rules to the import engine. I still need to check whether a given but empty --safebox should count as missing the way --url does. I also need to update the ServerOptions header comment to name the driver, as the DatabaseOptions one already does.

Tests should check three things. A records command that omits --safebox gets a usage error naming it, and that error comes after "--url" and "--user". A listing command neither accepts nor requires --safebox. safebox returns the given text unchanged.